Saving with modeCreate (without modeNoTruncate) always writes a temporary file beside the target and renames it over the target. That is right for a regular file, but a device or named pipe should be written into, not replaced, and nothing should be left beside it. When the folder refuses a new file, Open just returns FALSE, and the hide command ends silently, so the user believes the carrier was saved. Saves should follow the project's shared safe-file rules. Callers should be able to learn why Open failed, so a target that stays unsaved can be reported.

Today Open sends any writable modeCreate open without modeNoTruncate to OpenReplacement. It first resolves a symbolic link with ResolvedLink. It then writes a temporary file in the folder from FolderOf and keeps m_strTempPath, m_strReplaced and m_bCreatedTarget so that Close can flush, rename and sync the folder. That check only asks "writable create", not what kind of file the target is. So a device or pipe probably goes down the temp-and-rename path too. When Open fails, the caller gets FALSE and an errno through SetLastError and nothing else. CStegoDlg::OnHide cannot tell "no such folder" from "this existing file can't be replaced safely".

I will not grow this private logic further. The shared safe-file code already decides between replacing a regular file, writing through a link to its target, and writing into a device or pipe. So CFile keeps one owned carvalet::FileReplacement, forward-declared to keep the header light, and lets Close commit it. OpenReplacement then only needs the error sink. The local path helpers and their includes go away. Open gains an optional CFileException* as its third argument, as MFC's does. Every failure fills it with text, the OS error and a cause. CauseOf maps errno to fileNotFound, badPath, accessDenied, tooManyOpenFiles, diskFull or genericException. A refused folder becomes directoryFull. OnHide passes an exception and shows a message box only for directoryFull. A file that simply cannot be made still ends the command quietly, as it does now.

Tests should pin these cases down. A pipe with a reader receives the bytes and nothing appears beside it. A write error on a scratch character device made with mknod (root only) throws with ENOSPC and the exact message, and the node stays a device. A new file does not exist until Close. A folder made immutable refuses the save with directoryFull and leaves the target untouched.